Cloning a file from a handle that was opened for input only does not work. The clone is built with the source's input-only access, but it then has to take added indexes and copied records. Cloning should work whatever the source handle's access mode, so that a read-only reader can produce a copy.

Today cloneFile passes the caller's mode, with only the variable-length open bit masked off, straight to buildHandle. If the source handle was opened with ISINPUT, the new handle is built for input as well. After the build, cloneFile adds the secondary indexes to that handle, and isCopy later writes records into it. Those writes probably get refused on an input-only handle, so the clone fails even though the source only ever needs to be read.

The fix I want is narrow. When the access bits under kModeAccessMask equal kModeAccessInput, I OR in ISINOUT before calling buildHandle. Any other access mode passes through as it does now. The source handle itself stays untouched. I would rather raise the access here than make callers reopen the source. I'll add a comment explaining why the clone's mode differs from the source's.

The test should open a populated source with ISINPUT | ISMANULOCK and clone it. Then it should isCopy from the reader, check the clone against the model, and close both handles cleanly.